Every time a listener is added, and every time the listener table is compacted after a removal, the kernel throws away its listener index. A pop-up that registers and drops a handful of listeners therefore pushes each broadcast back to testing every listener's filter until the index is built again, and the index keeps being rebuilt as pop-ups come and go. I want a few listeners coming and going behind the indexed ones to leave the index usable. Every broadcast must still reach exactly the right listeners, in registration order, and never reach removed ones.

Today `AddListener` calls `m_listenerIndex.Invalidate()` unconditionally. `Compact` does the same after squeezing out cleared pairs from `m_listeners`. While the index is invalid, `Deliver` falls back to a loop over the whole table that calls `IxMatchesFilter` on each pair that still has a receiver. The index is only rebuilt later, probably at a point where no walk runs. So any churn of pop-up listeners costs the full scan and a rebuild, even though the indexed part of the table has not moved.

The key observation is that new listeners always land at the end of the table. If the index remembers how many pairs it covered, everything from that count onward is an unindexed tail that a broadcast can match one by one. I give `IxListenerIndex` an `m_nIndexed`, set by `Build`, and an `Indexed()` accessor. `AddListener` then invalidates only when the tail has reached `kUnindexedListeners` (16). Past that point, walking the tail would cost more than rebuilding. I prefer this to incremental updates of the index itself: `Find` hands out runs that must stay readable during a walk, so mutating them is risky.

For compaction, the index stays correct as long as none of its first `Indexed()` pairs move. I scan the prefix. If every indexed pair still has a receiver, I start compacting at the first index past the prefix and keep the index. If a hole exists among the indexed pairs, compaction will shift them, so I invalidate and compact from the first hole onward. When the index is already invalid, the prefix is zero and compaction starts from zero, as before. A stale `m_nIndexed` behind an invalid index does no harm. The subtraction in `AddListener` might even go negative then, but the index is already invalid, and `Compact` ignores the count when the index is invalid.

In `Deliver`, I capture `count = m_listeners.Count()` before `BeginWalk`, so listeners added during the walk still do not hear the current action. That applies on both paths. With a valid index, I deliver to each match from `IxNextListener`, then walk `[Indexed(), count)`. Indexed listeners all sit before the tail, so registration order holds as long as the runs yield indexes in increasing order. I believe they do, but I want to check that. A removed indexed listener has a null receiver and is skipped.

To avoid a third copy of the per-receiver code, I factor out `DeliverTo` and `WalkListeners`. `DeliverTo` skips a null receiver, calls `ActionIsInvoked`, then flushes deferred work as the old loops did. `WalkListeners` rebuilds id and kind from the word with `IxActionId` and `IxActionKind`. I should confirm these yield the same values that `Deliver` computes. The header needs the constant, both declarations and a corrected comment on `m_listenerIndex`. The index's file comment should also say it goes stale only when the table moves under it.

The test should build a small indexed set with three filters (an id, a kind, and a non-matching id). It should then add pop-up listeners and check that they hear broadcasts after the indexed ones. Removing one tail listener must drop only that one, and a re-added listener must come last. Adding 20 more listeners crosses the threshold, and the order must still be the same. Finally, removing an indexed listener forces a hole in the prefix, and the remaining listeners must still hear in order.